The C++ sources and tests are not formatted consistently. Some statements are wrapped early, as if for a narrow line limit, while others run past the width the project now uses. Braced row tables in the tests are laid out in an odd hanging style. Running the project's formatter over the tree therefore rewrites lines in many files. That makes a formatting check fail and mixes layout noise into real changes. The whole tree should match what the formatter produces under the current settings, with no change in behaviour and no edits to test data.

In this test file, the table-driven tests in BuildPlan.WorkedPlans and GridSearchTest.CheckGridAcceptsOnlyGridsThatObeyTheRules open their range-for with `for (... : {` and put the Row initialisers on following lines with a deep fixed indent. That is not what the formatter produces now. One ASSERT_EQ in EveryCombinationHasTwoFreeStepsAndThreeDerivedOneACheck also wraps its `<< code` onto a second line, although the whole statement fits within the wider limit. Other files show the opposite problem. A line in the RangeEvaluator test and several QVERIFY2/QCOMPARE lines in the window test run over the limit. ScreenScale has a one-line function body split over three lines. A trailing comment carries three spaces before `//` where the others have two. The likely cause is that code was written or formatted under an older, narrower setting, and some was added later without running the formatter at all.

The fix is to run the project's configured formatter over every C++ file and accept what it writes. I will not hand-edit a few places. Hand-fixing would only approximate the tool, and the next automatic run would undo it. I will also not tune the configuration to reproduce the current layout. The current layout is not self-consistent, so no single setting describes it. The existing configuration is the rule, and the code should conform to it.

In this file the result is mechanical. The first initializer list now starts right after the colon, and the rows align under its opening brace. The second table's rows are too long to follow the colon that way. The formatter breaks after the colon instead and indents the brace-list under `for`. The ASSERT_EQ joins onto one line. Elsewhere the formatter also wraps the over-long lines, collapses the ScreenScale operator body onto one line, joins the QRect return, and lays the expected focus-order QStringList out as an aligned table. That table looks different, but the strings and their order are untouched.

The edge cases worth watching are places where reformatting could change meaning or readability. None of the row literals change: behaviour strings, operator strings (including the non-ASCII ÷), maxima, grids and expected flags all stay as they are. Only indentation and line breaks move. String contents are never split or joined, and the `<<` chains keep their order. The range-for over a brace-init list of QWidget pointers keeps its static_casts, and only the break point moves. For the QVERIFY2 single-statement loop body now on its own line, there is no brace change, so the control flow is identical. I should still look over the diff for any spot where the formatter touches a comment or string. If one turns up, it needs a guard rather than acceptance.

Nothing else should need to change. Headers, build files and the formatter configuration itself stay as they are. Any file the formatter touches beyond these comes along in the same sweep, so the tree ends up fully clean rather than half-converted.

For verification, the existing suites are the test. BuildPlan, GridSearchTest, RangeEvaluator and the Qt window tests should pass exactly as before, because no expression changes. The real new guarantee is that the formatter run in check or dry-run mode over the tree reports no differences. Ideally that check runs wherever the other checks run, so drift like this is caught early next time.